`velkor mail send` with a ready-made mail file always takes the recipients from the file's To, Cc and Bcc headers. I can't send an existing message to someone it doesn't name, such as forwarding, re-sending or testing against one mailbox, without editing the file. A file with no recipient headers is refused outright. When a file is given, `--to`, `--cc` and `--bcc` should say whom it actually goes to, whatever its header says, and the file should go out unchanged. Writing `--to someone mail.eml` should also work without the file name being read as a second recipient.

Today `RunSend`, when given `o.file`, reads the mail and analyses its header with a scratch `CMailMessage`. It refuses to send if the header lacks a From or has no To, Cc or Bcc recipient. It then calls `smtp.SendMessageA`, whose `TransmitMsg` builds the RCPT TO list from those same header fields. The command line's compose recipients are collected into `o.compose` but ignored on this path. So the header is the only source of the envelope, and there is no way to send a file to anyone else.

I want the `--to`, `--cc` and `--bcc` values to become the envelope when a file is given. I will collect them in one vector before reading the file. Each goes through `SplitAddress`, so a "Name <address>" form gives just the address for RCPT TO. When that vector is non-empty I call a new `SendMessageTo` on the client instead of `SendMessageA`. `TransmitMsg` gets an optional pointer to the list. When the pointer is set it uses that list and skips the header walk. It still analyses the header as before, and the header's own comment says Bcc fields still leave the data. I considered rewriting the file's header to name the new recipients, but that alters the message the user wants sent as-is. The SMTP envelope is exactly where this belongs. A default-null parameter keeps `SendMessageA` and every other caller unchanged.

The pre-send check has to follow. A file whose header names nobody is now fine if the command line supplies recipients, so I add the envelope size to the recipient count. The From requirement stays as it is, and so does its message. I will add a short comment there so the sum is not mistaken for a bug.

The parsing needs care. CLI11 vector options take several values per flag by default, so `--to a@x mail.eml` would probably swallow the file name as a second recipient. Setting `allow_extra_args(false)` on `--to`, `--cc`, `--bcc` and `--attach` makes each take one value per occurrence while staying repeatable. This changes behaviour for the other compose commands that share `composeOptions`: `--to a b` now has to be written as `--to a --to b`. That is acceptable, but worth noting. I will also update the `--to` help text to say what it means alongside a mail file.

A test should cover several cases. A file with no recipient headers plus `--to` is accepted and sent. With both header and command-line recipients, RCPT TO lists only the command-line addresses, in the order given. A "Name <address>" argument yields the bare address. `--to x file` parses the file as the positional argument. Without any of these flags, the header-driven behaviour and its error message are unchanged.